The access specifiers in the headless backend header sit flush at column zero. The rest of the project's style, probably enforced by its formatter config, indents them by two spaces. The header should match, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Both HeadlessWindow and HeadlessBackend put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatter settings probably want access modifiers offset by two spaces, which sits halfway between the class keyword and the members. I suspect this file was written by hand and never run through the tool. I'll re-indent the two `public:` and two `private:` labels in these classes. The MessageBoxRecord struct between them has no access labels, so it stays as it is.

This is whitespace only. Declarations, friend lines, default arguments and member order all stay untouched, so behaviour and ABI cannot change. I could run the formatter over the whole file instead, but that risks rewrapping the wrapped constructor signature and similar lines. Editing only the labels keeps the change minimal. Other headers may have the same problem and are worth a look. No test is needed; a format-check run on this header should come back clean.